The spoiled-press tests and the fuzz checker still depend on the old headless window. The checker reads a press's outcome by inspecting the window after the press, and each spoiled case simulates a faulty press by writing into that window. Now that a press hands back its outcome as a value (boxes, messages, lists, report), the checker should judge a press from its record alone. The tests should spoil that recorded outcome directly. This keeps the tests describing what a faulty press would produce, not how a window would be poked, and drops their dependence on the old window.

Today each row of kSpoiledPresses carries a `before` step and a `spoil` step, both taking a HeadlessWindow. The test builds a window, runs the setup, takes a PressRecord from fuzz::press, and checks that fuzz::violations(record, window) is empty. It then lets `spoil` call setText or showMessage on the window and checks again. The window is the source of truth for what the press did: the checker's Press struct holds a const HeadlessWindow& and reads boxText and messages() from it. Only the "before" boxes and the lists come from the record.

The checker is moving to judge a press from its result. Press will hold a const PressResult&, read now(box) through text(box), messages as a plain member, and lists from the result rather than the record. So violations takes only the record, and the thing to corrupt is record.result. That makes the test's spoilers wrong in both shape and target. Writing into a window after the press no longer reaches anything the checker looks at. The spoilers have to take a PressResult& and change its boxes, messages or report. The setup steps still drive a real window, now WindowModel, through clickOrdinary, clickCivilDefence, type and pressCompute, so only their parameter type changes.

Most spoilers just write a string into one box, so I want a small helper that returns a function writing a given text into p.boxes[index(box)]. That turns nine near-identical lambdas into one-line rows. Alternatively I could spoil a copy and pass it separately, but the checker reads the result through the record. Mutating record.result in place is the direct route. It means the record can no longer be const in the test.

A few rows need care. InfinityInTheText edits the calculation text: it takes a reference to the Text12 entry in the boxes and replaces "=106.067 (kNm)" with "=inf (kNm)" in place. There is no separate write-back any more. LineMissingFromTheText takes the report, drops its last "\r\n"-separated line with withoutLastLine, and stores that in Text12. I am assuming report() reads that same box, which is worth confirming. MessageWithAnotherTitle appends a message with title "提示" directly to the messages vector instead of going through showMessage. The stopped-press rows (badThickness, badSpacing) and the reminder row (noOptionClicked) keep their setups. Their spoilers become plain writes to Text12, Text11 and Text6.

ResultOfAnEarlierPressShown expects "Text7 differs from the same press on a new window". So the checker probably still replays the press on a fresh window, from what the record keeps, for that comparison. I need to confirm that this comparison survives the change to a record-only signature. The other callers of the old window go with it: the CLI's printResults and main, the library JSON writer, and the checker's result-box list all move to the press result and its box tables. I should check that nothing else in the fuzz harness still calls violations with two arguments.

The test keeps its two-step shape, and that is what it should pin down. First, the unspoiled record of a real press yields no violations, so the checker does not false-alarm on sound presses after ordinary, stopped and reminder-only runs. Second, each spoiled result yields a violation containing the row's expected fragment. The fragments are unchanged, so the rows still cover nan/inf in a box and in the text, the line count, bar diameters, message titles, written input boxes, stale results, and presses that stopped early or only reminded.